The pixel-counting loop in colourOfCells is written with an early `continue` and a cached pixel, which makes a simple "count non-black pixels by palette colour" step harder to read than it should be. It should be restated as one guarded block, with results exactly as before.

The loop in colourOfCells walks every pixel in the scaled rectangle from first to last. It stores each pixel in a local variable and skips black ones with `continue`. For every other pixel it bumps `lit` and increments `count` under the key `paletteColourOf(pixel)`. The later pick of `most` starts at ks::BLACK and scans `count`. The logic is right. The skip-then-act shape just spreads one idea over several statements.

I'll make the inner loop body a single `if` on `image.getPixel(x, y) != sf::Color::Black` that does both increments. I'm also dropping the cached pixel and calling getPixel again inside the block. That is probably a cheap accessor and keeps the body compact, though keeping the local would be equally valid. Behaviour must not move. Black pixels stay out of both `lit` and `count`. An all-black cell still leaves `count` empty and `most` at ks::BLACK. A test should pin those outcomes: an all-black cell, and a cell with a mix of colours where the majority palette colour wins.